The restore program explains a failure to read the backup's catalogue and a failure to read a manifest ("fichier de contrôle") with two nearly identical blocks of code. Each block tells apart the same cases: refusal because of the owner or the size, refusal because the file is writable by others, or a plain read error. The two copies can drift, so the same problem may end up worded differently depending on which file hit it. Both situations should produce messages from one shared wording, while every message a user sees today stays exactly as it is.

In `RestoreProgram::Run`, when `ReadCatalogue` throws a `SystemFailure`, the handler prints the program name and then picks a message. `ForeignOwner` and `TooLarge` go to `RefusalText` with the backup folder path. `CatalogueWritable` goes to `FrenchTexts::Refused` with "le catalogue " plus the catalogue path and `failure.Found()`. Anything else gives "le catalogue <printable path> est illisible : " followed by `FrenchTexts::SystemError`. `ReadManifest` repeats this with "le fichier de contrôle ", the joined manifest path and `ManifestWritable`. The only differences between the two are the label, the path and which "writable" step is checked, so the duplication is the whole problem.

I'll add one file-local helper next to `RefusalText`. It takes the failure, the backup folder, the label (including its trailing space) and the file path, and returns the text. Each call site then writes the prefix, the text and the newline. Making it return a string rather than write to `err_` matches how `RefusalText` works and keeps the helper free of stream state.

I'll use a switch where `CatalogueWritable` and `ManifestWritable` share one case, instead of passing in which step counts as "writable". The catalogue path can probably never raise `ManifestWritable`, nor the manifest path `CatalogueWritable`, so merging them changes nothing a user sees. I'm inferring that from the step names and still want to check it in `ReadCatalogue` and the manifest reader. The `default` branch must keep `Printable(path)` for the illisible message. The refused message must keep passing the raw concatenated label and path, as it does now. The folder given to `RefusalText` stays the same: `path` for the catalogue and `folder.Path()` for manifests. The return codes `kUsage` and `false` don't change.

Tests should pin down each branch for both sources: owner refusal, size refusal, the writable refusal with its found value, and an unreadable file with its system error text. Each check should compare the full stderr line against the current wording, including the exact labels and the folder used in the refusal text.